Background, animation, light, track and bitmap modules each carry their own copy of the same list code: delete-from-world-and-forget-handle, find-first-by-name, and skip-unsaved iteration. These copies can drift apart, and every fix has to be made five times. Share one implementation without changing API behaviour.

Today OMBREL_background_delete clears w.background if it matches, then erases the handle from w.backgrounds and from state().handles in two separate calls. OMBREL_background_get_handle cuts the name with cutName and walks w.backgrounds.forEach, returning the first Background whose name matches, or 0. The animation, light and track files hold near-identical copies of both. Lights and tracks also each keep a private savedFrom that skips entries whose save flag is 0. I'm moving these into shared helpers in world_lists.h: destroyListed, firstNamed<T> and firstSavedFrom<T>. Each API function shrinks to one call, and caller-specific steps stay in place, such as clearing the current background or dropping bitmap references before removal.

The helpers must keep the exact semantics. Name lookup uses cutName and returns the first match in list order. It still sees fake-deleted entries, because only first/next iteration skips save==0. Deletion must still remove the object from both the list and the handle table. Tests should cover deleting the active background, resetting it to 0, looking up a deleted handle, name lookup with duplicate names, and light and track iteration skipping unsaved entries.